Automatic analysis does not follow the collection schedule. When a collection cycle begins, analysis is not switched on or off to match that cycle, so it can keep running or stay idle against what the schedule intends. Each new cycle should set analysis to the right state.

In the FrmWeath constructor I build NetworkStatus, CollectionSchedule and AutoAnalysis, and each gets the shared fetcher; the last two also get the network status. Nothing connects the schedule to the analysis, so AutoAnalysis never hears when a cycle starts and cannot switch itself on or off per cycle. The cleanest fix is a Qt connection from CollectionSchedule::cycleStarted to AutoAnalysis::OnCycleStart, placed right after both objects exist. The other option is to hand AutoAnalysis a pointer to the schedule and let it poll, but that would couple the two classes more tightly than a signal does.

The signal and the slot probably need to be added in their own classes, with matching signatures. I have to check what cycleStarted carries and how OnCycleStart uses it to pick on or off. Timing is an edge case: if the schedule can emit before the constructor returns, the connection has to come before any start call. A test should fire cycleStarted and check that analysis ends up enabled or disabled to match.